The application's state (controllers, mail servers and accounts, report settings, the event store) lives in global statics on Application, so anything that touches it, like AlertMonitor and the report code, works against one shared process-wide instance. Tests have to reset that global between cases, and they cannot run two independent setups side by side. I want this state to belong to an Application object that is created and passed in. Components should refer to controllers by id, not by raw pointer. The alert monitor tests should then build their own Application per case.

Today the alert monitor test calls Application::controllers, Application::mailServers, Application::mailAccounts and Application::report as statics in its setUp helper. alertEvents counts "Alert: " events by walking Application::events. AlertMonitor is built with only a mail sink and reads Application::report.alertNoAnswer and the other switches straight from the global. Its checked slot takes a Controller* and keys its per-controller State map by that pointer. The failed-login test hooks the monitor up through Application::setEventListener and adds events with Application::addEvent, passing &rack.

The root of the problem is that all of this is global. Every test depends on a reset between cases; the report runner test had a cleanup slot calling Application::reset for exactly that reason. Nothing stops one case from leaking state into the next. Pointers to controllers held in a vector are fragile anyway, since emplacing more controllers can move them. Keying on those pointers ties the monitor's state to memory addresses rather than to identity.

The plan is to make Application an ordinary object. AlertMonitor takes an Application& in its constructor and stores it as app_. checked takes a ControllerId, looks the controller up with app_.controller(id), returns early when the lookup fails, and keys states_ by the id. Alert switches come from app_.report. Events carry a controller id instead of a pointer, so addEvent and Event construction take rack.id.

For event delivery I could keep a single-listener setter on the instance. Since Application is a QObject-style owner here, a Qt signal, Application::eventAdded, connected to AlertMonitor::eventAdded, is more natural. It also allows several listeners without anything having to be replaced.

setUp takes Application& and fills the instance, and the three alert switches are still assigned in a single statement. alertEvents takes a const Application&. Each test declares a local Application app before calling setUp, which gives every case its own fresh state with no reset needed. The monitor is built with app. Checks go through rack.id. In the burst test the monitor is wired to the signal with QObject::connect, and events are added through app.addEvent. The report tests need the same treatment: addController and addRecipients take the app, and they use app.setReportTime instead of writing lastReport directly. Other callers of the static API will probably need the same conversion, and that still needs a look across the project.

The tests should keep pinning down the same behaviour. The transition test checks that there is exactly one alert per transition, that alarms() ends as "rack1" or empty, that the number of alert events equals the number of alerts when the switches are on and zero when off, and that two mails go out per alert, alternating between ops and oncall. The burst test checks that there is one mail pair per burst with the right count in the subject, and that login successes and the alert events themselves do not count as failures. With a per-test Application, these counts also show that nothing carries over between data rows.